When a list window exports a report to an Excel workbook, the file is only written and "导出完成！" appears. The user then has to find the file and open it. A workbook export should open in the user's spreadsheet program right away. Web page exports should stay unopened.

Today ExportReportWithDialog shows the save dialog, runs beforeExport, writes the report, and shows "导出完成！" on success or the error icon on failure. Nothing hands the written file to the desktop. I want to open the file with QDesktopServices::openUrl on a local-file URL, and only when the format is ExportFormat::Xlsx and the write succeeded. The opening has to happen before the completion message. If no handler is registered, the file is still on disk, so I only print a line to stderr rather than turning a good export into a reported failure.

Tests must not launch a real spreadsheet program. So I mirror the existing SetExportFileChooser seam: a static std::function that tests can replace, with an empty function restoring desktop behaviour. The header declares both the opener and its setter next to the chooser. In tst_ReportExport, init installs a recorder and cleanup clears it. exportCommand should check that the xlsx target is recorded once, and that a following Html export adds nothing.